The test helper that writes synthetic rasters for the grid-import tests can only make single-band files. The importer is about to report that bands beyond the first are ignored, with notes such as "Band 2 of PATH is ignored: only band 1 is imported." and the plural forms for three or more bands. There is no way to build a multi-band GeoTIFF in a test to check that note. The helper needs to write a chosen number of bands, each holding the same values and the same no-data setting, while the default stays one band.

Today WriteRaster creates the dataset with a hard-coded count of one Float32 band. It takes that band once, sets its no-data value if the RasterSpec has one, and writes the pixel function row by row. RasterSpec describes the driver, size, transform, CRS, no-data and AREA_OR_POINT, but says nothing about how many bands there are. The importer will now build its notes from GetRasterCount, using different wording for 2, 3 and more bands, so the tests need files with more than one band.

I'm adding a `bands` field to RasterSpec with a default of 1, so every existing Raster(...) call and every test case that uses it keeps writing a single-band file. I pass the field to driver->Create. Then I wrap the band fetch, the no-data setting and the row loop in a loop from 1 to `bands`. Each band gets its own no-data value and the same values from the same callback. I keep the line buffer outside the loop and reuse it. Giving each band its own values, for example a pixel function that also takes the band number, would change the PixelValue signature and every caller. The importer only ever reads band 1, so identical bands are enough: whichever band it reads gives the same heights. Band-specific values would only matter for proving that band 1 is the one read, and nothing here asks for that. The value callback now runs once per band, which is fine because it is pure.

Edge cases: a `bands` of 0 or less makes Create fail or produce a dataset with no bands. For a test that wants "holds no raster band", that may even be useful, but it depends on the driver, so I leave it undefined. Tests should write 2-, 3- and 4-band GeoTIFFs, check that each import succeeds with band 1's heights, and check that the notes say "Band 2 ... is ignored", "Bands 2 and 3 ... are ignored" and "Bands 2 to 4 ... are ignored". A single-band file should give no note.